The search window still writes each query structure to a MOL file in its scratch folder before searching, and the window exposes that folder. Queries should stay in memory instead, so that a search, such as a dropped MOL file, leaves the scratch folder empty.

Right now TfrmMain keeps a scratch_ path and exposes it through scratchFolder(). SearchScratchFile prepares the query by writing it to aaa.mol in that folder and then searches from that file. The test reflects this: it checks that scratchFolder() equals dir_ plus "/scratch", and after a drop it reads aaa.mol to confirm that the name line was blanked. The cause of the disk traffic is that the file is the only way the query gets from the input to the search. I will replace it with SearchMolText, which takes the MOL text and a subject and does the reading, completion, keying and screening in memory. With no file between those steps, the folder has no purpose, so scratch_ and its accessor go. DeleteCompound also stops taking a scratch folder, so its callers need to change.

I could have kept the folder and only cleaned it up after each search. That still writes to disk and leaves a file behind if a search fails part way, so I am not doing that. In the tests, the check on the folder path goes away. After the drop, the test asserts fs::is_empty on dir_ + "/scratch". That pins down that no query file appears, while the test still checks the shown name, formula and weight. The old check on the blanked name line now has no file to read. Whether the name line is still dropped for a search needs checking some other way.